When the target database is MariaDB or MySQL reached through MariaDB's ODBC driver, every statement of a write costs its own round trip. The driver refuses a text holding several statements separated by ";" unless multi-statements are switched on in the connection. We want such connections to allow statement lists and use them. If an operator sets the driver's Option value themselves, that value must be respected.

Today the dialect helpers know only the PostgreSQL driver. WithPostgresRollbackLevel appends a protocol option unless the string already picks one. MariaDB's driver, whether registered as "MariaDB Unicode" or loaded from libmaodbc.so or maodbc.dll, gets the connection string unchanged. Its multi-statement bit (67108864) is then off, so the connection cannot safely use statement lists. I will follow the Postgres pattern. IsMariadbOdbcDriver does a lowercase, trimmed search for "mariadb" or "maodbc". WithMariadbMultiStatements appends "Option=67108864;", adding a ';' separator when the string does not end in one, and leaves the string alone if Option or Options is already set. Forcing the bit into an existing value would silently override the operator's choice.

Because of that, the connection must not assume lists work. HasMariadbMultiStatements parses the Option/Options value with strtoull and tests the bit. A non-numeric value, or no value at all, counts as no lists. That needs cstdlib. In OdbcConnection::Open, statement_lists is then set for MariaDB's driver only when the reported product is MariaDB or MySQL and the bit holds. Tests should cover: driver names in both forms; no append when Option or Options is present; the separator handling; values with and without the bit; and garbage values.